When the alarm file cannot be rewritten during a drain, for example because the disk is full, due reminders can be lost or repeated. Today drain_due_into_cache fires the due entries and only then writes the outstanding ones back. If that write fails, the reminder has already fired while the file still lists it, or the cache has already dropped it. A failed write-back should fire nothing and leave both the cache and the file unchanged. A later drain should then deliver each due reminder exactly once.

At present drain_due_into_cache fires the due entries of the cache and then writes the outstanding entries over the alarm file. Because firing comes before the write, a failed write can leave the two out of step. The reminder may have been delivered while the file still holds it, so the next load fires it again. Or the cache may have dropped it while the file still has it. Either way, "fires once" stops holding as soon as the write cannot be made.

The fix is to reverse the order. I write back the outstanding entries first, and only when that write succeeds do the due ones fire and leave the cache. A failed write returns before any delivery and before any change to the cache, so the due entries are still due at the next drain. I prefer this to firing first and rolling back, because a delivery cannot be taken back. The header comment on drain_due_into_cache needs to state the new contract: the write happens first, and a failed write fires nothing. The implementation also has to report whether the write succeeded rather than ignoring the result, which still needs a look.

For the test, I can force a full disk with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored. I do this inside hostile::run_guarded so the limit stays in the child. The outstanding entry carries 100,000 bytes, so rewriting the file must exceed the limit. The test checks that nothing fires in the child, and that both the cache and the file still equal the original entries. Two later drains in the parent together must deliver once in total. Finally the file must hold only the outstanding entry.